This test file no longer matches the project's formatter. A few long lines, such as the nested initializer in reply_message and one entry in the receive-window refusal table, run past the column limit. Any formatting check flags them, and they add noise to unrelated diffs. The file should be brought in line with the formatter's layout, with no change to what any test builds or asserts.

reply_message builds a ServerMessage by nesting server_message::Response, ResponseWithId, ResponseResult and an "Ok" Case around reply::IntArray. Today that is packed onto lines too wide for the formatter. In the ReceiveWindow table, the entry for 2 + ReceiveState::kWindow keeps its expression and its expected message on one line that is too wide. The fix is to let the formatter decide the breaks, not hand-wrap them. I also don't want to add locals in reply_message to shorten lines, because that changes the code's shape for a cosmetic goal. Other files touched alongside this one get the same reflow, though one test there also moves a case to the end of its table and changes how it waits for the outcome.

The string literals must stay whole. The refusal messages are compared exactly, so splitting or concatenating them is a risk for no gain. That is also why the kMax entry can stay as it is: its length is mostly an unbreakable literal, and the formatter does not break it. Nothing new needs a test. The existing ReceiveWindow cases and any test using reply_message should build the same values and pass unchanged, and the formatter check should then report this file as clean.